When ready polling is switched on, a lock or fuse write that never polls the chip can return straight away instead of waiting out the fuse write time. The next command may then reach a chip that is still busy. Such writes should always get the full delay.

Today `AT90S8515_::waitOutFuseWrite()` returns early whenever `pollsReady_` is set and `pollLimit_` is non-zero. Otherwise it waits `writeTiming_->fuseUs`. The early return assumes the caller has just polled with `waitReady()`. That holds here in `TINY12_::confirmAndWriteFuse` and `TINY22_::writeFuseBits`, and in the 8515/8535 lock and fuse writes. It does not hold for the `writeLock` of the 161, 163 and 8515-family parts, which send the frame and go straight to `waitOutFuseWrite`. It also fails in `AT103_::confirmedWrite` when `wait` is false. Those callers end up with neither a poll nor a delay.

I'll have each caller tell `waitOutFuseWrite` whether it actually polled, instead of adding `waitReady()` calls. Those paths probably skip polling for a reason that still needs a look. An explicit flag also makes every call site state its assumption. The two calls in this file pass true, and AT103 passes its own `wait`. With `pollLimit_` at zero the fixed wait still happens as before. A test should check that a non-polling lock write still waits the fuse time while polling is enabled.